The application cannot yet ask the user to configure a graphic view. It needs a way to choose the source session (or two sessions for a double graphic), the graphic mode including the Allan deviation modes, the channels per side, the title and the plot width option. Without this, graphic and Allan windows cannot be created or changed from the main window.

The Qt dialog factory, TQtDialogs, puts real dialogs behind the IDialogFactory interface. SelectTextView constructs TextViewSelection on the active window with the beeper. It then calls Open with the request and runs exec. On anything other than Accepted it returns nullopt, and on Accepted it returns Choice. The interface is gaining SelectGraphicView, which takes a TGraphicViewRequest and returns an optional TGraphicViewChoice. The main window's graphic handling depends on it. So the Qt factory has to implement the override, or TQtDialogs stays abstract.

I mirror the text view path exactly. I include the GraphicViewSelection header and build that dialog the same way, with the same cancel-to-nullopt contract. Keeping one shape lets the scripted test factory stand in cleanly. That factory records GraphicRequests and returns a preset GraphicChoice. Window tests can then check that the request reaches the factory and that a cancelled dialog leaves the view unchanged. The dialog itself should be tested for the rule that Ok needs a mode and at least one channel.